In the high stretch quality, seeking, changing pitch and wrapping the A/B loop each cost the audio thread far more than steady play does. On a JACK server running 256-frame periods, that extra work can make a period miss its deadline and cause a dropout. The public header's comments also understate what callers see. Pitch changes and seeks in the high quality should cost a period little more than steady play. The header should describe the timing honestly: how soon a seek is heard, where the blocking work of a pitch change happens, and how each loop pass ends and joins the next.

Today applyParamsIfChanged only passes the tempo to touch_ and pending_. Every pitch change arrives as a new processor that the application thread builds, and that processor then has to catch up. In the high quality that catch-up takes two to three times a period's usual work. A seek or a loop wrap clears the processor, and refilling it from empty in one period is the worst case, around 4000 to 7000 frames. At small periods that lands in one cycle and can overrun it.

My plan has two parts. First, in the high quality the pitch goes to the live processors as they play. I pass it to touch_, pending_ and spare_, and to a pass's tail, which keeps its tempo because its length was counted with it. The standard quality still has a new processor built on the calling thread, since a pitch change there allocates. Second, when the processor is costly, feeding is capped at a per-period budget of four periods' worth, at least 1024 frames. That way a seek or wrap fills over a few periods instead of in one.

Loop passes now play out what the time-stretch still holds up to end_ms, and each pass joins the next with a 3 ms crossfade. The wrap event therefore fires as the next pass starts to be heard, and a pass lasts (end − start) / tempo. Clearing the processor must also end any tail in progress.

The header has to say all of this. A seek may take a few periods to be heard at small periods in the high quality. A standard-quality pitch change blocks the caller for a few milliseconds, while the high quality takes it as it plays. The loop comment needs the play-out, the crossfade and the pass length.

A test on JACK at 256-frame periods should time the render work around pitch changes, seeks and loop wraps against steady play. It should bound the pitch phase at about 2.5 times steady play and the other two at about 5 times. It should also check that no period runs dry.